Merging pieces copies one block per call. That is slow, and it leaves the kernel's own file copy unused where it could do the work. Merging should copy as many blocks per call as the machine's pace allows, up to a whole piece. The progress bar must still move exactly as it does when joining one block at a time, including when it starts over on a final short piece. The output must match the original byte for byte, both when the pieces share the output's file system and when they sit on another one, such as tmpfs, where the kernel may refuse to copy.

The merge command steps its bar per block, sized by the end number times the piece size. The existing test pins values like 2500, 5000, 7500, 10000. Each step copies one block through a buffer. I am moving the copy to `File::CopyFrom` with the buffer passed as a whole, so it can ask the kernel to copy a range and fall back to the buffer when the kernel refuses. Then one call can cover many blocks. The risk is that batching changes what the user sees. So the bar values after a call of many blocks have to equal the ones that one-block calls would have set, in the same order.

The test has to pin three paces. The first forces one block per call by making calls look very slow. The second allows a whole piece per call by making them look free. The third leaves the pace to the machine's own clock. Each pace must yield the same bar values and the same output bytes. Two cases matter. Three pieces of 1 MiB should give 1111 up to 6666 and then 10000. The awkward case has pieces of four MiB plus one byte. They do not fall on the block grid, and the last piece is a single byte. Per the comment, that means eighteen steps of 303, then 0 when the bar starts over, then 10000. If batching rounded per call instead of per block, the 303 multiples would drift.

The kernel path behaves differently across file systems. So each case runs with pieces under the test's own folder, and again with a copy under `/dev/shm`. Every byte there may have to go through the single buffer. The `/dev/shm` folder is named by pid, which needs `unistd.h`, and a small guard removes it on any exit. The second location is used only if `/dev/shm` exists.

The split command needs the same guarantee, including passes that step past the source's end. `CopyFrom` needs its own test for copies off the block grid and past the end. The existing tests that pass `buffer.data()` must now pass the buffer itself. The change-during-merge test should also run with whole pieces per call. A change made mid-piece should still be caught, once the piece is in.